The Details page for a selected writer or reader shows a Matches section that lists its counterparts on the same topic, each with DDS's verdict. This section goes stale when another writer or reader of that topic appears, changes or disappears. It should stay current, so that users see the actual match state without having to reselect the endpoint.

Today `apply(UI *, const RecordChangeEntry &)` routes each writer or reader record change to its own `apply` overload. That overload updates the panels for that record only. The Matches section of the shown endpoint is computed from every live counterpart on its topic, so it is rebuilt only when its own target's status updates or the target is reset. A counterpart arriving, changing its discovered info or being removed leaves the text outdated.

I'll add a small template, `refresh_matches`, and call it for both writers and readers after their `apply`. When the change mask includes RECORD_INFO_CHANGED or RECORD_REMOVED, it passes the endpoint's `topic_name` to `DetailInfo::refresh_matches`. That function compares the name against the target's topic and rebuilds the section only on a match. Statistics-only changes are skipped so frequent counters don't force recomputation. Participant changes aren't covered, though a participant's name or host does appear in the text. That still needs a look.

A test should pin down three things. A new or removed reader on the shown writer's topic updates the section. A reader on another topic does not. A statistics change alone does not.